The in-memory test link loses the flags that the engine attaches to each outgoing datagram: every packet travels across the link as if its flags were zero. The link should deliver them exactly as sent, so tests can exercise behaviour that depends on them, such as the new path-MTU search.

Right now `cb_send` receives the flags in `a->flags` but never uses them. `Link::transmit` takes only the endpoint, bytes, length and send time, and it calls `carry` with a literal 0 in the flags position. Whatever the engine asks for on a send is dropped before the simulated wire sees it. `zrt2_send_to` already takes a flags argument, and the socket now runs a path-MTU search. That makes it likely that some datagrams, probes in particular, are sent with flags the link should respect. The flags belong on the path the packet already takes.

`carry` already accepts flags, so I don't need a side channel. I only add a `uint32_t flags` parameter to `transmit`, both in the class declaration and in the definition, and pass `a->flags` from `cb_send` straight through. I leave `keep_sent` recording the bytes as before. `inject` still needs a look to decide whether it should pass flags too. A test should check that a datagram sent with flags reaches `carry` with them unchanged, and that ordinary zero-flag traffic behaves as it did.